Whenever the stream player silences its buffer, the next packet should start a fresh run. Today only the startup path and the idle-period tick mark the player idle after silencing. Any other path that silences the buffer leaves the old run state in place, so the next packet can be placed as if the earlier run were still going.

FillSilenceLocked clears the buffer, resets m_nLastPlayCursor to 0, puts m_nWritePos a 50-ms lead ahead, and rewinds the buffer with SetPosition(0). That is a fresh, empty state. Yet m_bIdle, which tells the feed path that the next packet begins a run, is set only by its callers. Play sets it after PlayLooping, and Tick sets it right after calling FillSilenceLocked when a whole period passed with no packet and no queued sound is still playing. Any other caller gets the reset positions but keeps a stale m_bIdle. The flag describes the state FillSilenceLocked creates, so it belongs inside that function. Then no caller can forget it, and Tick can shrink to a single call.

Dropping the assignment from Play is only correct if Play reaches FillSilenceLocked before playback starts. I need to confirm that in the lines above the PlayLooping call, and if it does not, keep the assignment there. I also need to check every other FillSilenceLocked caller to be sure that setting idle is right for each one. A test should silence the buffer through each path, then feed a packet and check that it starts a new run at the reset write position.